When a stream is running, the scene changes hundreds of times a second, and every change makes the canvas repaint straight away. Without vertical sync, each change costs a whole frame, so the view burns time redrawing far more often than anyone can see. I want the canvas to redraw scene changes at a capped rate that the user can set under the "Canvas" group of properties, labelled "Frame Rate". It should be limited to a sensible range (1 to 60) with a default of 30, and it should be saved and translated like the other canvas settings.

Right now the composer hooks the axis and grid `changed` signals straight to `m_canvas->update()`. On the canvas side, the scene's `changed` signal is also wired to `QWidget::update`. Every change of a renderable therefore asks for a paint immediately. With a stream pushing changes at a high rate and no vsync holding things back, this turns into one frame per change. The canvas is gaining a throttled path for exactly this: `Canvas::scheduleRepaint`, plus `setFrameRate` clamped to `minFrameRate`/`maxFrameRate`. So the job on the composer side is to route its own repaint requests through that path and give the user a knob for the rate.

For the knob, I add an `IntegerProperty` to the existing Canvas group alongside the camera, background colour and viewport. Its key is "frame_rate", its min and max come from the canvas constants, and its value and default start at `Canvas::defaultFrameRate`. Reusing the canvas constants keeps the UI bounds and the canvas clamp from drifting apart. The key is what the properties dock persists. The display name goes in `retranslate()` next to the other names, so it follows language changes.

For the wiring, the property's `valueChanged` pushes `intValue()` into the canvas, guarded on `m_canvas` being set, because the property can change before a canvas exists. `setCanvas` must also push the current value right away, since a new canvas starts at its own default and would otherwise ignore a value already loaded or edited. The axis and grid lambdas switch from `update()` to `scheduleRepaint()`. If they kept `update()`, they would bypass the cap. I leave other direct `update()` calls elsewhere in the composer alone unless they sit on a high-frequency path. That still needs a look.

A test should set the frame rate property and check that `canvas->frameRate()` follows. It should also attach a canvas after setting the value and check that the value carries over. Finally, it should fire several axis or grid changes in quick succession after a frame and check that `isRepaintPending()` is true and that they collapse into a single repaint.